The round-trip test still reads the Xing/Info frame through the old gapless info-tag helper. The splicer and the source stream now read that frame through the shared cutsplice parser, and the splicer rewrites it on export, including the music CRC. The test should check the exported encoder tag with that same parser: the tag's own CRC must still be valid, and its music CRC must match the audio actually written. Otherwise the test checks the tag with different code from the code that writes it.

Today `lameTagCrcsAreRight` calls `gapless::findInfoTag` on the bytes between the info frame and the first audio frame. It returns true when there is no tag or `lameTag` is negative. Otherwise it reads two big-endian 16-bit fields at `musicCrc()` and `tagCrc()` offsets and compares them with `gapless::tagCrc16`, once over the music and once over the frame up to the tag-CRC field. This works, but it keeps a second copy of the tag layout and CRC in the test. The splicer's new `updateInfoFrame` uses `cutsplice::findMetadataFrame`, `applyMetadataUpdate` and `crc16Reflected`, and the source stream also uses `findMetadataFrame`.

I'll rename the helper to `encoderTagCrcsAreRight` and swap the include for `info_frame.h` plus `crc16.h`. I'll pass a span from `infoPosition() - 1` to `position(0) - 1` to `findMetadataFrame`. If there is no metadata frame, or no encoder tag in it, the check returns true, as the old code did when no tag was found. Otherwise the parser's `tagCrcValid` covers the tag's own CRC, so I don't recompute where the tag-CRC field sits. The parsed `musicCrc` must equal `crc16Reflected` over everything from the first audio frame to the end of the file. That is the range the splicer feeds into the music CRC, except that the splicer stops at `musicEnd` rather than the end of the file.

The check has to hold when the export grew, since the splicer then also rewrites byte counts and the seek table. It also has to hold on plain Info frames, where `tagCrcValid` has to stay true after the rewrite. The call site in `ExportIsExactAndImportLeavesNoSeam` stays gated on `hasInfoFrame()`; only its name changes. Whether anything else still includes `info_tag.h` needs a look before that header can go.